The planeflux block keeps no state from one step to the next. So when its closure guard trips during a run, it cannot count how often each case happened or report that only once. Users want a tally of these cases and a single warning, not silence or repeated noise.

Today the block's declaration sets up no work vectors at all. The Declaration test checks that the RWork, IWork, PWork and DWork counts add up to zero. Without storage that lasts between calls, the closure guard has nowhere to keep per-case counts or to remember that it has already reported. I plan to give the guard seven counters plus a once-flag. All eight go in one real work vector of width 8, and the integer, pointer and D-work counts stay at zero. Doubles count exactly far beyond any plausible number of steps. Keeping everything in one vector means the flag and the counts are sized, initialised and reset together.

The test should pin RWork at exactly 8 and the other three at zero. That way a later change cannot quietly add a second store. The rest of the declaration stays as it is: feedthrough, the inherited sample time, the options, and the parameter check on request. The counts should start at zero when the block starts. The warning path probably depends on the host passing an identified warning through and letting the call carry on, which still needs checking.